The editor names line break styles in two places that disagree: the status bar shows "CRLF", while the shell uses its own private helper that returns "CR LF". One shared naming is wanted, giving "CRLF", "LF" or "CR" everywhere, so the UI reads consistently.

Today DocumentFormatPanelText chooses the break name with an inline conditional chain, falling back to "CRLF" for anything that is not Lf or Cr. Separately, the shell file keeps its own LineBreakName in an anonymous namespace. That one switches over the same enum but returns "CR LF" for CrLf, so the two places disagree. I'm moving the switch into the status-text module as a public LineBreakName and declaring it in the header with a comment listing the three names. I'm also deleting the shell's copy, so its callers now get "CRLF". The switch has no default, so the compiler can still flag a new enum value, and I keep the return after it for the CrLf case. DocumentFormatPanelText then just concatenates the encoding name, the middle dot, and LineBreakName.

The shell callers of the old helper probably need their include updated, and I should check any user-visible text or tests that expected "CR LF". A test should pin all three names and the combined panel string.